When kivo runs elevated from a network drive the user mapped, it cannot find kivo.xml. The log then shows only "load kivo config file fail!", which looks the same as a config file that is simply missing. The log should also say that the install directory's drive is not visible to this run, and hint that it may be a network drive mapped without administrator rights. That way users and support can tell the two cases apart.

Right now load_config_from reads kivo.xml under the given dir through platform_read_file. On any failure it logs a single LOG_ERROR line and returns false. An elevated process has a logon session of its own, so a drive letter mapped by the unelevated user does not exist for it. The read fails, and the log cannot tell that apart from an absent file. I want a second error line, written only when the config read fails and the dir's drive letter cannot be seen. It should name the drive, such as "Z:". The check belongs with the other platform_ functions: on Windows it looks at the drive letter, and on platforms without drive letters it just returns false. The config loading code stays platform-neutral and only adds the message after the existing one. It runs only on the failure path, so successful loads pay nothing.

The test is Windows-only. It walks the letters from Z down to D and picks one where GetDriveTypeW reports DRIVE_NO_ROOT_DIR. That gives a letter that is truly unmapped, with no need to set up an actual elevated network mapping. If every letter is in use, it skips. It then checks two things. First, a dir on that drive yields exactly the failure line plus the drive line. Second, a missing directory under the test directory yields only the failure line, so the new message does not fire for an ordinary missing file.